If anything goes wrong while the food dialog reacts to the user, the error escapes into Qt's event loop. That covers saving, typing in the search box, toggling the filter checkboxes, selecting or double-clicking a row, and editing the grams or portions fields. At best the application aborts; at worst its behaviour is undefined. The user loses their work and gets no explanation. I want a failure in any of these interactions to be caught and reported to the user in the application's normal way, with the dialog still usable afterwards. The other windows (pantry, recipes, history, nutrition) need the same protection.

In the FoodDialog constructor, every signal goes straight to a bare lambda that calls a member: save(), refresh_search(true), on_select() behind the filling_ check, focus_grams(), update_calc() with _show_portions(), and the portions handler that converts portions to grams. These run inside Qt's event dispatch. Qt is not built to let exceptions pass through it, so anything thrown by the repository, the calculations or the formatting code ends the process or leaves it in a bad state. The file already includes the project's errors and message_box headers, so there is probably an existing way to show errors that these paths never reach.

I could put a try/catch in each member function, but there are many entry points across several windows. Each would repeat the same handling, and a new connection would be easy to leave unprotected. Instead I'll add a small header, common/guarded_slot.h, with a guarded() wrapper that I apply at the connect call. It takes the callable and returns one that forwards the signal's arguments unchanged. That matters here for the portions handler's const QString&, and elsewhere for (int, int) and QTableWidgetItem*. It probably catches and reports the error through the shared error path. The lambda bodies, their captures and their early returns stay exactly as they are. Only the wrapping changes.

The same header and wrapping go into the pantry, recipes, history and nutrition windows. The installed event filters are not slots, so whether they need similar handling still needs a look. A test should connect a guarded lambda that throws, emit the signal, and check three things: the process survives, the error is reported, and later emissions still work. A second test should check that the arguments reach the wrapped callable intact, and that a non-throwing slot behaves the same as before.